The view model keeps the queued camera cards and the primary and backup destinations as URLs. Nearly every consumer needs a filesystem path, so the code converts back and forth all the time: at preflight, when saving presets, when confirming destinations, when validating against a preset, in offload job storage, and when analyzing a card in place. Each conversion can throw, so several places carry try/catch blocks that only report a conversion failure. I want these selections, and the offload job inputs, held as plain filesystem paths from start to finish. Behaviour should stay the same, with less code and fewer ways to fail.

Right now `queuedCardURLs_`, `primaryDestinationURL_` and `backupDestinationURL_` are declared as `std::vector<Url>` and `std::optional<Url>` through the OBSERVABLE macros. The folder picker, though, returns `std::filesystem::path`. `chooseCardPanel` and `chooseDestinationPanel` wrap that path with `FileUrl::of`. Later code unwraps it again with `FileUrl::pathOf`. In `confirmDestinations` each entry is converted before `FileSystem::entryKind` runs. `startOffloadAndAnalyze` builds a temporary optional backup path only to call `validateConnected`. `analyzeFirstCardInPlace` has its own try/catch around `pathOf`. `checkBeforeCopying` and `savePreset` do the same. The URL layer adds nothing here, because every value starts as a local folder and every consumer wants one.

The fix is to change the three observables to `std::vector<std::filesystem::path>` and `std::optional<std::filesystem::path>`. After that, every `FileUrl::of` / `pathOf` pair in this file collapses. `confirmDestinations` takes paths and iterates `(label, folder)` directly. `validateConnected` can receive `*primaryDestinationURL_` and `backupDestinationURL_` as they are. `analyzeFirstCardInPlace` just copies the front of the queue, so its error branch goes away. The demo loader passes `card`, `primary` and `backup` straight in. I'm keeping the "URL" names on the observables and setters. Renaming them would touch bindings and UI code outside this change, and the types alone give the benefit.

I could instead add a helper that wraps `pathOf` and reports errors in one place. That would still keep a conversion that can never meaningfully fail for picker-sourced values. It would also leave `Url` in the offload job's API.

The offload job has to follow. `OffloadJob::create` currently takes `.storage = FileUrl::of(environment_.interruptedOffloadsFolder())`. It should take the path directly. The same goes for its cards, primary and backup, which the benchmark builds with `FileUrl::of`. The `storage` value in the `launch` completion handler and in `discardDamagedJob` also becomes a `std::filesystem::path`. So `OffloadJob::create`, `discardDamaged`, and whatever the launch handler hands `storage` to all need signatures that accept paths. I need to check each of them, plus the job's JSON serialization. If `job.json` stores these fields as URL strings, I have to decide whether reading an existing interrupted job still works, probably by keeping the on-disk format or accepting both.

Other call sites change as well. `addCardFolder`/`removeCardFolder` take paths. Their dedup via `std::find` and `std::erase` now compares paths, and path comparison is lexical. A trailing slash or a different spelling of the same folder would no longer dedup unless the URL form used to normalize it. That is worth a look, though the picker probably returns consistent forms. In `checkBeforeCopying`, `params.cards`, `primary` and `backup` can be assigned directly. `openInEditor` still takes a `Url` for the project, and that is a separate concern I'll leave alone. The benchmark drops its `FileUrl.h` include. Any other callers of the setters, such as UI bindings or tests, need updating too.

Tests should pin down a few things. Adding the same card path twice queues it once, and removing it empties the queue. `checkBeforeCopying` forwards the exact card, primary and backup paths into `ReportParams`. With no backup set, `params.backup` stays empty. The confirm-destinations flow still throws a posix error naming a missing primary folder. A job created from path inputs round-trips through interrupted-offload storage, and `discardDamaged` works with a path storage root. The end-to-end benchmark-style run from `addCardFolder` through launch should still complete.